Calls such as CalcFamRectAttrs(12, 13, 60, false, false) don't say which display option each bare boolean controls, so it is easy to swap full names and marriage year by mistake. The options should read clearly at every call site, including the tree area tests.

Today CalcFamRectAttrs takes two trailing bools, fullNames and marriageYear, and every caller passes positional bools. In this test file both calls pass false, false, which means surnames only and no marriage year. Nothing in the call says so, and the two flags have the same type, so the compiler cannot catch them being swapped. The header is getting two scoped enums for these options: one picks names (surnames or full) and one picks the marriage year (hidden or shown). Scoped enums reject a plain bool, so every caller has to be rewritten.

In this file the change is mechanical. Both calls keep the same metrics arguments (12, 13, 60) and pass FamRectNames::Surnames and FamRectYear::Hidden, so the expected rectangle sizes should not change. The test should still show that the painted rectangles, icons and lines match what they were before. Other callers need the same rewrite. The main form still holds bools in its style and converts them at the call.